The 词谱管理 window in Quillora has two gaps. It carries no window title. Esc does nothing, so the keyboard cannot close it. When the pointer leaves the window, a list row can stay lit, which looks stale. The window should get a proper title, close on Esc the way its close button does, and leave no row highlighted once the pointer is gone.

Right now Form6's constructor builds its controls and loads the book through `editor_`, but it never sets a title and binds no keys. Its row highlighting is cleared only in `mouseMoveEvent`, which calls `resetListColours()` after the base class handles the move. If the pointer leaves the window directly from a lit row, no further move event arrives, so the row stays coloured. The shell is gaining `titleFor`, `addKey` and a `leaveEvent` that parks the hover frame. Form5 and the other forms are adopting all of these, so Form6 should follow the same pattern and not roll its own shortcut or title format.

For Esc I'll bind `Image13_Click()` through `addKey`, assuming that is the close button. Form6 has no letter keyboard like Form2 and Form5 have, so no visibility branch is needed. I'll also override `leaveEvent`. It must call `WindowShell::leaveEvent` first so the hover frame still parks, and then run `resetListColours()`. The header needs the new declaration. Tests should pin down three things: the title text, that Esc triggers the same close path as the button, and that no row is coloured after a Leave event.